DataLabel repeats itself. Its sizing code works out the contents-plus-margin padding in more than one place, and it finds the widest laid-out line in two places. A one-line wrapper also hides the elision tooltip call. Clean this up so each piece of logic lives in one place, and keep the sizing behaviour exactly as it is.

Right now measureHints and measureHeightForWidth each build the padding around the text the same way: contentsMargins() plus a QMargins made of margin() on all four sides. measureHints also works out the widest line twice, once inside the bounds lambda and once in the unlimited-width branch, by looping over shown.lines and taking the larger line.width each time. updateElisionTip only calls showElisionTip(isElided()), and the only caller I know of is the ToolTip case in event(). I'll add a private textMargins() helper that returns the combined margins. I'll put widest() on the Shown struct, since it only reads that struct's lines. The ToolTip case can then call showElisionTip(isElided()) itself, and the wrapper can go.

I'm keeping textRect as it is. It adjusts contentsRect by margin() and returns a rect, not the margins, so it is close to textMargins but not the same thing. An empty Shown still gives a widest of 0, which matches the old loop. Nothing the user can see should change. Tests should pin sizeHint, minimumSizeHint, heightForWidth and the elision tooltip for short text, wrapped text and elided text, with and without a margin or a style-sheet padding.